Two processes working on the same project can overwrite each other's edits. A multi-file change reads the project file and its other files, stages new content, and later puts it in place. A second instance of the program, or a single-file save in another process, can rewrite one of those files in the meantime. The first change then commits content built from a stale read, and the other process's edit is silently lost. A change should hold its files exclusively against other processes from when it reads them until it is in place or discarded. That way what it read is still what is on disk.

At present StagedRewrite only tracks which files it captures, stages or removes. capture() registers the change in capturing() for the file. stageContent() reserves a work file beside the target. remove() queues an entry with no work path. commit() or discard() finishes the job. None of these hold anything against another process, so between capture and commit another process can replace a file and the commit clobbers it. The same gap exists in single-file saves, where one process can read-modify-write a loaded XML file while another does the same.

My plan is for the change to own a vector of ExclusiveFileLock, one for each time a file is locked, taken in the constructor for the project file first and then in capture(), stageContent() and remove(). Taking the project file first gives every change the same first lock. Two changes then serialize on it rather than each holding one file and waiting for the other's. This is simpler than ordering all the locks globally. The locks must be released when the files are in place or restored. So commit() clears them through a scope guard on every exit path, and discard() clears them after removing the work files. The destructor presumably discards an uncommitted change, which would release them too, but that needs a check. Locking the same file twice within the process is fine because ExclusiveFileLock shares one hold per file in a process. A file that does not exist is neither locked nor created, so staging a brand-new file still works.

For LoadedXmlFile::change, the single-file path needs to reread through whichever change has captured the file. A static currentOf() looks up capturing() and returns that change's current() path, or the file itself. Tests should pin down several things. A second process blocks on a file an uncommitted change holds and proceeds after commit or discard. A failed stage releases the locks. Nested locking of the same file in one process does not deadlock.